When someone picks a certificate that comes from a store file and types the right PIN, the window accepts the PIN even if the key inside the file cannot sign. An example is a DSA key behind the PIN beside an RSA certificate. The PIN is then saved and handed on, and signing later fails with no clear reason. The window should tell the person in Bulgarian that the certificate is unsuitable for signing and why. It should also say that the PIN was not kept, and then neither save the PIN nor pass it on.

In askForPin, a store-file PIN is checked at no cost through prompt.checkWith. The check calls signing::checkKeyPin and treats only PinVerdict::Refused as a wrong PIN. Any other verdict lets the prompt close. The code then stores the PIN when remember is set and passes it to engine_->setPin. A key that opens with the PIN but cannot sign gets the same treatment as a good one. The other changes show a new PinVerdict::Unusable: RefusedPinPrompt skips storing on it, and NapSession leaves it to the TLS layer. It seems checkKeyPin can take an out-parameter for the reason the key cannot sign, so I pass it a string captured by reference in the lambda.

I clear that string on each try, so a reason left from an earlier attempt cannot outlive a later good one. I keep the prompt's rule that only Refused rejects the typed PIN. The person should not be asked again for a PIN that was correct. Instead, after the dialog closes, a non-empty reason goes to a new tellKeyCannotSign, and the function returns before any store or setPin. The message goes to the status bar and to a warning box, so it stays visible after the box is dismissed. How the backed-ids list is kept still needs a look, to be sure the early return also stops the id from being backed. The test should use real store files written on the spot. A file with its own RSA key should keep the PIN. A DSA file should show the exact words in the status bar and the box, and should not store, hand on or back the PIN.